Hanging up an IKE connection can stall. Today each SA is terminated with a wait for the peer's answer. A hang-up often follows a cut or a break, when the peer cannot reply, so the caller is held up for nothing. Hang-up should drop the SAs at once.

In CharonIkeDialer::terminateAll I list the SAs and send a vici "terminate" for each one, with "force" set to "yes" and a "timeout" of half of m_settings.commandTimeoutMs. The old comment describes the intent as a proper delete first, with force needed only for an SA still connecting. With that timeout set, charon probably sends the delete and then waits up to that long for the peer's reply before it drops the SA. After a link cut or a break the peer never answers, so every hang-up stalls. With several SAs that wait may add up per SA, and it could run into commandDeadline().

I will drop the "timeout" key and keep "force" and "loglevel". My reading is that charon then sends the delete and drops the SA at once, and I need to confirm this against charon's terminate semantics. I don't want to shrink the timeout instead, because any wait still holds up the caller for a peer that is gone. SAs still connecting after a timed-out dial go the same way. A test should check that the terminate request has no timeout key and that a hang-up against a silent peer returns promptly.